The depreciation export quietly puts assets acquired after the fiscal year into the small-asset list as if acquired on the year's first day. It also gives no clear stop when an asset's stored values are unusable. Both problems end up in the intermediate file. The export should leave future assets out and count them, so the user can be told. It should also stop with an error naming any asset whose stored values cannot be taken.

The source interface that the export reads through is small today. Run loads the statement, and two lists come back: AssetList and SmallAssetList. Its comment promises nothing about asset-level failures. The reader is gaining two things. It now counts assets acquired after the year and keeps them out of both lists. It also throws an error naming the asset when stored values fall outside sound ranges. The export needs both through this abstraction. I give the interface a virtual count with a default of zero rather than making it pure. That way other implementations, such as test fakes, keep compiling and simply report nothing. The reader-backed source overrides it to forward the reader's count.

I also document on Run that it throws EDataExportError with code 4 and names the asset. The reader source translates the reader's error into that code, the same as for a missing acquisition date. Tests should pin down three things. An after-year small asset appears in neither list. The count is one. A bad asset surfaces as code 4 with its name.